Dragging a rubber band over a large drawing takes too long to finish, and the band benchmark cannot show where the time goes. Its "of which" breakdown times the scene's own area selection, which rubber banding will no longer use. It also starts with a scene that has never been queried, which a canvas the user sees never is. I want the breakdown to time the steps a band selection really performs, in CPU time, against a scene in the state a user meets it in.

Today `band` builds the document and times the band in both directions. It then clears the selection quietly and times a `setSelectionArea` over a fixed rect with `Qt::ContainsItemShape`, with selection signals suppressed. After that it times `selectionBounds` and `propertySummary` on the selected list, using wall-clock `QElapsedTimer` readings. That first phase measures Qt's sorting and per-item shape test, which the band tool is about to stop using. The tool will query `items(area, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder)` and then do cheap bounds checks. So the breakdown should time that same `items` query over the same 4020-square area. It should also time `selectedItems`, which the new banded selection walks to deselect what left the band. Bounds and summary stay, since every selection change still builds the frame and the panel.

The first `items` call on a scene builds its index. A shown canvas has already painted before anyone drags, so I query `items(itemsBoundingRect())` once before any timing. Otherwise the first band pays for building the index and the comparison is skewed.

I fold the repeated start, print and restart code into a small `phase` lambda. It prints CPU milliseconds from a stopwatch, probably an existing helper with `cpuMs()` that I still need to confirm. This keeps the names aligned and stops scheduler noise from blurring small numbers. I drop the key count and frame size from the output. The check to keep is that both band directions still report the expected selection counts.